The corpus measuring tool reports the delta patch's size as the patch SZDD-compressed. The package no longer always ships it that way. It stores each record either SZDD-compressed or as it stands, whichever is smaller. For content SZDD cannot shrink, such as an already dense patch, the tool overstates what ships. Its patch figure and PATCH_OUT should match what the package tool actually writes.

Right now main makes the patch with MakeDeltaPatch and then calls EncodeSzdd on it unconditionally. The time it reports and the bytes it writes to PATCH_OUT are for that compressed form. The package tool's ChunkRecord now goes through a shared StoredRecord helper. That helper keeps whichever is smaller: the SZDD form or the content left as it is. So for incompressible patches, this measurement no longer describes the shipped record. I'll call the same helper here rather than write my own min-of-two comparison. That way the measurement can't drift from the packager if the rule changes. I pass '_' as the name letter, since a bare patch has no destination name to borrow from. The greedy SZDD figure and SZDD_OUT still come straight from the encoder, because they measure NEW SZDD-compressed on its own.

The header comment needs rewording. PATCH_OUT now holds "the patch's record", which may be raw bytes, not necessarily an SZDD file. The patch timing still covers making and storing the patch, and that now includes the size comparison. The proof stays untimed, and I need to check that it still reads the raw patch rather than the record. A useful check is a corpus pair with a noisy NEW, where the patch figure should equal the raw patch length.